The session tests and the convert-page tests each carry their own copy of a helper that builds a speed camera and adds it to a set, plus a helper that lists a set's cameras. The copies have already drifted: only the page tests can set a speed limit. Both suites should build and list cameras through one shared test helper, so a change to how a test camera is made happens in one place. The session test for "Show on map" should also stop failing over how the returned map path is spelled, and check only that a non-empty path comes back and that the file exists with the expected content.

In the session test file, a local `Camera` function allocates a `CSpeedCamData`, sets latitude, longitude, bearing, a fixed speed limit of 60, camera type 1 and direction type 1, stamps `m_nSource`, and adds it to the given `CSpeedCamDataSet`. A local `Cameras` function walks `m_camList` into a vector. The convert-page tests have nearly the same pair, except their `Camera` takes an optional `speed` that defaults to 60, and one test passes 70 for a partner camera. Two copies of the same fixture code can drift further, and the session copy cannot express the speed case at all.

I plan to move both helpers into a shared test header, `tests/camera_util.h`, in the `kovra_test` namespace. The builder becomes `AddCamera`, with the optional speed, and `Cameras` keeps its name. Each test file then includes that header and brings the two names in with using-declarations. I rename `Camera` to `AddCamera` because that says what the call does to the set, and it can't be mistaken for the camera type. The alternative is to keep the session copy and add a speed parameter to it. That would still leave two definitions to maintain, so I'm not doing it. Calls in `TwoGroups` and in the converter success and failure tests change only in name. Their arguments stay the same, so they still get speed 60 from the default. The page tests keep passing 70 where they need it.

The "Show on map" check currently compares the wide string that `WriteMap` returns against `FromUtf8(m_dir + "/card/speed.kml")`. It then reads the file through `ToUtf8` of that returned string. That pins the exact spelling of the path: separators, normalisation, and any prefix the session adds. None of that is what the test is about. I'll assert that the returned path is not empty, so the test stops there if no map was written. Then I'll read the file from the known location under `m_dir + "/card/speed.kml"` and keep the checks for `<Placemark` and for the longitude text. This still proves that the KML lands beside the copied device file and holds the camera, and it no longer breaks over path formatting.

The dialog's `StepBack` restart path also changes alongside this. It now resets page 4 before pages 1 to 3. The comment says the convert page has to let go of the sets that the import pages empty. That ordering is the dialog's concern. The shared helper only matters here because cameras made by `AddCamera` are owned by the set once added. Whoever empties the set deletes them, so tests shouldn't hold the returned pointers across a reset.

Other edge cases: `Cameras` in the shared header must take the set by const reference and iterate without changing it, as both old copies did. `AddCamera` must still return the pointer, because tests keep `m_b1`, `m_a2` and `m_alone` to name the chosen row in each group. I should check that no other test file defines its own `Camera` or `Cameras` in a way that now clashes, and that the test build lists the new header where it has to.

For verification, the whole session suite and the convert-page suite should pass unchanged in behaviour. The grouping tests still depend on cameras 0.0001 degrees apart being grouped and the one at 30,30 standing alone. The map test should now pin only that a non-empty path comes back and that speed.kml exists in the card folder with a placemark carrying 37.62.